Several things go wrong in the terminal file dialog. Pasting a path with a trailing line break acts as Enter. Pasting a list of paths, or pasting while the list has focus, does not just put one name in the box. After going up a folder, a second Backspace, such as a held key sends, erases the name instead of going up again. When the start folder has been deleted, the dialog falls back to "/" without naming the lost folder. If the window closes while SIGHUP is ignored, the run may not end. Pastes should fill the name box, Backspace should keep climbing, the note should name the lost folder and the nearest existing folder above it should be shown, and closing the window should end the run cleanly.

Today the tmux harness starts openprobe in a command that ends in "sleep 60" so the screen stays up. There is no way to paste text, close the window, or read a status once the window is gone. The screen cases for going up (Alt-Up, ESC forms, Ctrl-U then Backspace, the split vt100 Alt-Up) expect the box to hold "sub/" with the box hint. That no longer fits once a name put there by climbing means Backspace goes up again. I'll add a `climbed` flag to `Shown`, a shared `climbed_from_sub` expectation, and make the test pick `hint_empty_box` when `climbed` is set. That mirrors the `climbed` field the name box and view are getting.

For pastes I want the bytes a real terminal sends. tmux's `paste-buffer -p` turns line breaks into CRs and adds the bracketed-paste marks only when the program asked for them, so a `paste` helper does `set-buffer` then `paste-buffer -p -d` on a named buffer. I prefer that to hand-writing hex, because the marks then follow openprobe's own mode requests, as they would in a real terminal. The cases to pin down are these. A path with a trailing newline waits for Enter. A two-line list puts only the first name in the box. A paste while the list has focus goes to the box. A paste after Ctrl-Z and fg still works, which shows the mode is asked for again on resume. The unit-level rules for which line counts (leading empty lines, CR and LF mixes, tabs kept) belong to `pasted_line` tests elsewhere.

The mode must also be turned off. A `paste_mode` helper finds which of the two mode sequences came last in terminal.log. I'll assert "off" after an ending signal and while stopped, looking only at the log before "Stopped". There is also the wait between passes. If the terminal was left in bracketed mode before openprobe started (a trap printing the "on" sequence), a paste and Enter choose the file. A second paste in the wait must echo as plain "yz", with no marks, and the report must still be just "a.ext".

Held Backspace needs its DELs in one write, as key repeat sends them. Starting two folders deep in the new `in_deeper` setup, "7f 7f" should climb twice and end on `climbed_from_sub`. The first climb's name must not be erased by the second DEL.

For the deleted folder, the start logic now finds the gone path from PWD or the kernel and walks up to the nearest existing folder. The terminal test changes in two ways. The wrapper-deleted folder now shows its parent (the test directory) and names ".../gone". A second run deletes sub/deeper during the wait after choosing sub/deeper/inner.ext, then expects sub to be shown and the message to name sub/deeper. I'll make both windows 200 columns wide so the long message stays on one row and `wait_for_text` can match it.

Closing the window is the trickiest part. With SIGHUP ignored, nothing but the hang-up itself tells openprobe its terminal is gone. So `outlives_window` prefixes the command with `trap '' HUP` and drops the sleep. The shell ignores HUP, openprobe inherits that unless env gets `--default-signal=HUP`, and the shell survives `kill-server` to write the status. `status_without_window` polls that file for up to 10 seconds and throws `Timeout` otherwise. The test covers both SIGHUP rows (128+SIGHUP, or 0 as a cancel), each with the dialog up and in the wait. In every case err.txt must be empty and the reports kept: "y.ext" when the close comes in the wait, nothing when it comes with the dialog up.